While the progress popup is showing, a message box or file requester the program opens (such as the update question) can end up underneath it. Under Wine the popup even covers the dialogue in the middle of the screen. Dialogues must always be visible above the progress window. The popup should come back afterwards, without taking focus.

Today StylesFor gives a kPopup window WS_EX_TOPMOST along with the tool-window and no-activate bits. So the progress popup floats over every dialogue the program opens and over other programs too. Dropping topmost and relying on ownership puts the popup below an activated dialogue in the system z-order. Wine is different: it maps a frameless popup as a window the X window manager does not stack, so it stays on top regardless. Z-order fixes alone can't cover that case. The one thing that works everywhere is to hide the popup while the dialogue is up.

I'll write a small RAII guard in this file. It hides only the popups that are currently visible and remembers them. On destruction it shows each remembered one again with SW_SHOWNOACTIVATE and calls UpdateWindow. It skips any handle that IsWindow no longer accepts, in case the popup closed meanwhile. The backend builds the guard around FileRequester and ShowMessageBox using a new PopupHandles list. The test should check three things: the popup's colour never shows through the box, the popup is visible again afterwards, and it sits above its owner.